The C API end-to-end test source and its neighbouring test and benchmark files do not follow the project's formatting conventions. Includes are out of alphabetical order. Single-statement `if` and `for` bodies sit on the same line as their condition. Some calls, initializer lists and string concatenations run past the column limit or wrap differently from the rest of the tree. The files should be brought into line with the standard formatter's output so that running it produces no changes. That keeps formatting checks quiet and future reviews free of unrelated whitespace noise. Test behaviour must stay exactly the same.

The test file mixes two styles. Most of the code has the formatter's layout, but many places put a guard and its action on one line, as in `if (rowset == nullptr) return out;` in `Column`. The same happens in several spots in `Load`, in the fault-injection chunk loop, and in the `open` lambda. The include block is also out of order: `api/table_definition.h` sits after the postgres include, and `support/error_ptr.h` comes after `support/log_events.h`. A formatter configured to sort includes and keep short blocks off single lines would rewrite all of these. The cause is not a bug.

I plan to reformat with the project's formatter rather than fix each spot by hand. Partial fixes would leave the file still drifting from the tool's output, and the point is that the tool reports nothing afterwards. Every single-line `if`/`for` body therefore moves to its own indented line. The two misplaced includes move to their sorted positions. `api/table_definition.h` goes right after `api/connection.h`, and `support/error_ptr.h` goes before `support/kelvod_server.h`. Include order could in principle matter if a header relied on something included earlier. These are project headers that should be self-contained, so I expect no effect, but the build will confirm it.

The rest is the formatter's own line breaking. The `hasCases` initializer in `CatalogQuestions` collapses into packed, column-aligned rows. That is less readable than one case per line, but it is what the tool emits, and the alternative of a trailing-comment trick or a disable block would be noise. The structured-binding loop in `ClientIdentification` breaks after the colon. The `CREATE TABLE late.public.big` assertion and the `endpoint` parameter set get rewrapped to fit the column limit. The statement list in the fault-injection test also breaks after the colon, and its strings get repacked.

Other test files have the same drift, and I reformat them in the same pass so the whole directory is clean at once. The session test's `isState` expression wraps. Its startup-settings map repacks, and the long options strings are split into adjacent literals. Because adjacent literals concatenate to the same text, the trailing spaces before each split must stay intact. Otherwise `result_format_code=KelvoBinary TwoDigitYearThreshold=40` would lose a separator and the option parsing case would fail. The benchmark file gets its `if`/`else` bodies expanded and its long query strings rewrapped. The catalog test's `ColumnQuery` concatenation is exploded to one operand per line except for its final line, which is ugly but again the tool's output.

Edge cases are all about preserving semantics. Splitting `if (k == killAfter && (first = kelvo_inserter_buffer_flush(buffer)) == nullptr) kill();` onto two lines changes nothing, because there is no dangling-else or brace issue. The `if (i % 10 == 0) ... else ...` in `MixedRows` keeps its pairing once expanded. String splits must keep every character, including the odd leading space in `" pg_catalog.pg_collation"`.

For testing, the existing suites are the check. The e2e, session, catalog and fault-injection tests should pass unchanged, the benchmarks should still build, and running the formatter over these files again should yield an empty diff.